App mixes screen-drawing and dialog code with the port's own data: the manifest, saved state, found-game text, launchers, the build folder and load/save. Drawing and the logic cannot be read or tested apart. Split the port's data and logic out of App, with no visible change in behaviour.

Today App holds m, st, found, launchers, stPath and accent as its own fields. It also carries repoDir, save, load and findLaunchers. repoDir, save and load sit in the state-encoding file next to encodeState, which is why that file includes app.h. chooseGame and chooseRoot in the folder-picking code write straight into those fields. I want App to own a port member that holds the port's data and logic. The state-encoding file then needs only state.h, not app.h. The picker callbacks must reach through port: port.m.isGame, port.st.Game, port.found, port.st.Root and port.findLaunchers(). msg stays on App because it is UI feedback. The same holds for scr.

The start screen also has to read through port. The widget helpers move onto a kit object at the same time, and probably other draw code needs the same edits. Tests keep their assertions and only change paths, such as a.port.st.Game. They should still check the points they check now. Nothing changes until the frame loop runs the picker's result. A bad folder leaves the game folder alone and sets the message. A new root triggers a launcher rescan. load still prefers the saved folder over the build folder's copy.